The template store tests only prove that one CRLF-style text survives a save and load and that a file appears on disk. They do not show that stored bytes are kept exactly. That covers LF-only text, every byte value, and empty text. Nothing shows that a failed load leaves the caller's string untouched, or what error the user sees when a template path exists but cannot be opened. I want tests that pin these guarantees down, so that a later change to line-ending or encoding handling cannot quietly break them.

Today SavedTemplateLoadsIdentically saves one text containing a tab, CRLF and a trailing blank line under several names. It loads the text back, compares the two, and checks only that the .trt file exists. A store that translated line endings both ways, or dropped a byte it disliked, could still pass. I am widening the test in three ways. Each name gets four texts: LF-only, all bytes 1 through 255, empty, and the original. The output string starts as "stale", so a loader that appends or does nothing gets caught. The file on disk is read back raw with ReadFileBytes and compared to the text, which pins down that nothing is translated on write. I probably have to add that helper to the fixture if it is not already there. The empty string matters because it checks that an empty file loads as an empty string and not as a failure.

I also want a failure case that does not rely on permissions, because root can read anything; the settings backend test has to fork and drop privileges to get around that. Here I put a directory at Templates/Folder.trt instead. Opening it fails even for root, so the test needs no skip. Several things should hold. LoadTemplate returns false and leaves "kept" unchanged. SaveTemplate returns false and does not replace the directory. Exactly two errors are reported.

The error checks look only at message prefixes: "Error opening template \"" and "Error saving template \"". They do not check the full text, because the path and the system error string vary between platforms. The existing FailuresShowTheMessageWithThePath test probably already covers the path part.